The output-folder helpers (folder test, browse, confirm, and the remembered "add files from" folder) live inside the video tool. The new audio tool needs the same behaviour for its settings and file adding. Without shared helpers it would have to copy them. Both tools should use one shared implementation that behaves identically, and the existing video tool tests should keep passing against it.

Today the folder test, browse and confirm helpers sit in the video tool's output_folder unit under the taviro namespace. The main dialog also keeps its own copy of the last-add-folder logic. It reads PATH/tjml from setting.ini, falls back to the Movies location and then home, and writes the parent folder of an added file back to that key. The audio tool cannot reach any of this without depending on the video tool. So I am moving the unit into common under a common namespace. I am also lifting the add-folder read/remember into it, with the fallback folder passed in, because the audio tool probably wants a different default than Movies. One detail to keep: RememberAddFolder used to compare the new folder against AddFolder(), which returns the fallback when nothing usable is stored. The shared version compares against the raw stored value instead, so a folder equal to the fallback now gets written, where the old code skipped it.

This settings-dialog test file only needs its include and the qualified names changed from taviro:: to common::. The assertions stay the same: kFolderProbeFile under the output folder must survive TestOutputFolder untouched. The function returns kOk for a writable folder and kMissing for a nonexistent path and for an empty string. Other includers of the old header still need a look so that none keeps pointing at the removed videotool path.